Tests that drive modal dialogs have to hand-write a message-box handler every time: cast the widget to QMessageBox, copy its text into a local variable, then click a button. That boilerplate hides what the test is checking. The modal driver should be able to answer a message box with a chosen standard button by itself and remember each message it saw, so a test can later check how many appeared and what they said. The export test should use this. The file-choice parameter list should also drop a bare-name SVG case that other tests already cover.

Right now the StructureViewExport test registers an onMessageBox lambda on ModalDriver. The lambda static_casts the QWidget to QMessageBox, saves box.text() into a local `question`, and clicks the No button. The final check then looks for "exista deja" in `question`. This works, but every test that meets a confirmation has to repeat the cast and the capture. It also cannot tell "no box appeared" apart from "a box appeared with empty text", because `question` just stays empty. I want the driver to offer a declarative step: answer the next message box with a given QMessageBox::StandardButton and record what it showed. It sits in the chain next to chooseFile and cancelFileDialog. Recording inside the driver gives the test a list of messages, so it can assert there is exactly one before reading its text.

The driver needs a new step that finds the message box's button for the requested role, clicks it, and appends an entry holding at least the text to a list the test can read. If the requested button is missing, it should fail through the driver's existing failure reporting and not crash. I still need to check how the other step kinds report failure. In the test, `question` and the lambda go away. The assertions become ASSERT_EQ on the message count being 1u, then a contains check on the first entry's text, streaming that text on failure. ASSERT is needed here so indexing into an empty list cannot happen.

In the SaveChoice parameters, the "Svg" bare-name case, where "pratt" becomes "pratt.svg", is probably redundant. The export test already expects "pratt.svg" to be proposed for "pratt", and "OwnExtensionKept" still uses the SVG filter. So I drop it, and Png, GeometryFile and OwnExtensionKept stay as they are.